The simulator's source and the files around it do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Long if/else chains are packed onto single lines. Access specifiers, trailing comments and case labels are laid out differently from file to file, and one standard header is out of order. This makes the code harder to read and review, and every later edit risks unrelated whitespace churn. The wanted outcome is the whole codebase in one uniform, tool-enforceable style, with no change in behaviour.

Right now the simulator's main loop and argument parsing are written compactly by hand. The option parser is a chain of one-line `if (a == "--paced") model.faults.paced = true; else if ...` arms. The helper lambda `next` puts `{ usage(); std::exit(2); }` on one line, and the final `else { usage(); return a == "--help" ? 0 : 2; }` sits on its own line after a closing brace. Several statements are too long for the project's width: the `timespec timeout{...}` initialiser, the `rx` timing `fprintf`, the `txend` line, and the inner loop in `writeFirmware`. `<ctime>` also sits before `<cstdio>` instead of in alphabetical order.

Nothing here is a bug. The cause is that no formatter is applied to the code, so different habits show. The model header aligns trailing comments to slightly different columns and puts `public:`/`private:` flush left. The model source spreads one-statement cases over three lines but lists `case 0x96: case 0x97: ...` on one. The tests wrap ternaries their own way. Fixing this by hand in one file would only move the inconsistency around. So I'd rather apply one formatter configuration across the project and accept whatever it produces everywhere. That way the style can be checked mechanically from now on.

What I have to be careful about is that the reformatting changes whitespace and line breaks only. The riskiest spot is the option chain. Splitting each `if`/`else if` arm onto two lines without braces keeps the same pairing. The `--pieces` and `--timing` arms keep their braces. The last `else` moves up onto the same line as the `--timing` arm's closing brace, so it still belongs to the same chain and still prints usage and returns 0 for `--help` and 2 otherwise. The `setvbuf` comment about the file staying readable while the simulator runs has to stay attached to its line. So does the comment explaining why the poll timeout is in nanoseconds.

Moving `<ctime>` after `<cstring>` is harmless because the standard headers do not depend on each other's order. In the other files the changes are of the same kind. Trailing comments on the `Faults` and `AcceptorModel` fields are realigned. Access specifiers get a small indent. Short cases such as `case 0x51` and `default` collapse to one line, and the grouped calibration cases `0x96`–`0x9C` get one label per line. Long calls like the `insertNote` declaration, the `strayBefore` insert and the test's `std::equal` check are wrapped. All of these need the same whitespace-only check as the main file.

The formatter's config probably has to live in the repository so everyone gets the same result. It is also worth a look whether the build or CI should run a format check, so the style does not drift again. I also need to make sure no file is skipped. A half-formatted tree would defeat the purpose.

For testing, there is no new behaviour to pin down. What matters is that the existing test suite, including the flash-upload tests that count packet writes and compare the programmed image, passes unchanged. The simulator should still accept every option it did before. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the chosen configuration.